The net host tests deal with a holder that turns a join away as "pairing busy" while it is still recording an earlier one, and they do it in two different ways. One test has an inline retry built on the shared wait helper. A later local helper runs its own clock-and-sleep loop and, if it runs out of time, quietly returns the last busy refusal. The tests also build collision-free subnet names with a private helper. I want one retry-until-free behaviour that reports a timeout the same way everywhere, and unique names that come from the shared test support.

Right now `PairJoinFindsTheHolderThroughItsMeetHostOrAtItsAddress` retries its direct join with `testing::wait_until`. It keeps calling `pair_join` until the outcome either has a value or carries an error that does not mention "pairing busy", and the `ASSERT_TRUE` prints the last error if the wait fails. Further down the file, `join_when_free` does the same job differently. It loops on `std::chrono::steady_clock` against `testing::WAIT_LIMIT`, sleeps 10ms between tries, and when the limit passes it hands back whatever it last got. That can be a busy refusal that then fails in the caller with a less direct message, or gets ignored. Same intent, two mechanisms, two failure behaviours.

I'll keep one helper and build it on `wait_until`, so polling and the time limit live in one place. I'll move it up so it sits before the first test that needs it, and have that first test call it instead of its inline loop. Inside, I keep an `std::optional<PairJoinOutcome>`, assign each attempt in the predicate, and return the last one moved out. The helper returns a value, so gtest's `ASSERT_*` can't be used inside it. An `EXPECT_TRUE` on the wait, streaming the last error, makes a timeout visible as a non-fatal failure. The caller still asserts `has_value()` on the result, so the test stops there anyway. I also considered keeping the hand-rolled loop and just adding a failure report. That would still duplicate what `wait_until` already does and keep a second sleep interval to maintain.

One edge case matters. The failure message dereferences the optional, and so does the return. Both are only sound if `wait_until` evaluates its predicate at least once before giving up. That is probably true, but I'll check its definition rather than assume it. The predicate's condition has to stay exactly as it is now: stop on success, or on any error whose text doesn't contain "pairing busy". A real failure then surfaces at once instead of being retried until the limit.

The private `unique_subnet` goes away. It built a name from the purpose, `getpid()`, and a slice of a fresh public key's hex. The three store-lock tests will use a shared unique-name function from the testing support instead. That function may need to be added or moved there, so I'll look at what the support header offers. The call sites pass the same short labels, "locked", "bounded" and "holder-locked". Those names still need to be unique across tests and processes on the machine, because meet endpoints are discoverable machine-wide. The shared version has to keep that property.

On includes: the old loop called `std::this_thread::sleep_for` without including `<thread>`. I'll add `<thread>` explicitly, because other code in the file probably uses threads and shouldn't depend on it arriving through another header. The `<chrono>`-based loop disappears with the old helper, but `descriptors_on`, `outcome_text` and `dial_both_ways_and_send` are untouched.

What the tests should pin down stays the same. The direct join at the holder's address succeeds even when it races the holder's bookkeeping of the first join, and the joiner's subnet store then holds exactly one subnet. The lock tests keep checking that they can't collide with each other's meet endpoints. If the busy state never clears, the failure should name the last error instead of silently returning a busy outcome.